When an archive is handed to the app, for example from the desktop, while an Open panel, a sheet or another modal window is up, the request is refused and the file is lost. The app should instead keep the last such request and open it once nothing is in the way, so a user's drop or double-click is never silently ignored.

Today applicationOpenFile only defers a path while the worker runs. It keeps that path in _openWhenIdle, and the operation's end reopens it. In every other busy state it returns false: a showing progress sheet, a file being opened, a modal, or the app closing. So the test shows the Open panel and expects refusal, and the encrypt test does the same with its sheet up. I want one check for "idle enough to open" that also counts a visible QFileDialog child of the window and a visible quit question. Only closing should still refuse. The wait is then driven by an application event filter that retries after events, not only when a worker finishes, because a panel or sheet can go away with no operation involved. Only the last path is kept, and whatever was in the way is left alone.

The test has to pin down three things. The call returns true while the panel is up. Even after the clock advances, nothing shows while the panel stays. Once the panels close, the open does run: with the unsupported file, that shows the "Error Loading" alert. The encrypt test's expectation also flips to true.